The sine test that checks angles outside the verified range compares its results against sinf with an inline NaN-or-bit-equality check of its own. Other tests need the same float comparison. This test should use the project's common comparison so every test judges float equality the same way.

Today the loop in AnglesOutsideTheVerifiedRangeTakeSinf branches on std::isnan(expected[i]). When expected is NaN, it only requires the result to be NaN. Otherwise it compares bitsOf on both values. This is the "same float" rule: any NaN matches any NaN, and every other value must match bit for bit, so +0 and -0 differ. Other test files are being moved onto a shared support/NodeTesting.h, and that header probably already offers testing::sameFloat with this meaning. I want to call sameFloat here rather than keep a private copy of the rule that could drift from the shared one.

I will include support/NodeTesting.h and collapse the loop into one EXPECT_TRUE(testing::sameFloat(values[i], expected[i])). The message takes the fuller form: the odd value, the lane and the index. Before relying on sameFloat, I need to confirm that it treats NaN payloads as equal and compares everything else by bits, or the test gets stricter or looser without anyone noticing. If nothing else in this file uses bitsOf afterwards, it can probably go.